Every call that installs a leave check on a field currently makes a separate check. On a typed number box, a screen check installed directly can see the text before the box's own check has validated it and written the number plain. Only a box-specific helper avoids this. Instead, each field should have a single check that asks every installed condition in order, with the box's own check first.

Right now installLeaveCheck creates a new LeaveCheck child, holding one function, each time it is called. So a second call on the same field leaves two such children, and which one the watch finds through LeaveCheck::of is unclear. To work around this, the typed-box guard keeps its own m_leaveChecks list, and addScreenCheck appends to it. The guard's single installed lambda runs textMayLeave and then that list. The header warns screens to use addLeaveCheck and never installLeaveCheck on a number box. That is a trap, not a rule the code enforces.

I'll make installLeaveCheck reuse the field's existing LeaveCheck when there is one, and add the function to it. LeaveCheck::passes then asks the checks in install order and stops at the first refusal. With that in place, the guard no longer needs its own list. watchLeaving installs only textMayLeave, and it becomes public so addLeaveCheck can call it before installLeaveCheck, which keeps the box's own check first. One edge case remains: a screen that calls installLeaveCheck directly on a typed box before the guard has installed its check would get ahead of the box's check. Those call sites still need a look. The header comments have to describe the new adding behaviour. A test should pin down that a field has exactly one LeaveCheck child, that its checks run in install order, that a later check is not asked once an earlier one refuses, and that textMayLeave comes before a screen check added through addLeaveCheck.